A page's picture is a plain public member on TPage, so any code (tests included) can reassign it or paint into it in place without the page knowing. That makes it hard to keep anything tied to the picture consistent, or to change how pages store images later. I want reads and writes of a page's image to go through the page itself rather than touching the field. Rendering, burning answers, copying pages, loading and saving must all behave exactly as they do now, and the existing tests must keep checking the same pixels.

Today the burn tests reach into a page with `Page(0).fImage` to inspect pixels after `BurnAllPages`. They also mutate it directly. The solid-field test calls `page.fImage.fill(128)` on a blank page before appending it. The copy test calls `source.Page(1).fImage.fill(Qt::black)` to make the source page differ before `CopyPages`. The same direct access appears across the project: the page writer, image loader, main state, vector page and sample form tests, and `TVectorPage` itself, where `ClearImage` assigns a null image and `DrawObjects` reads the page image and writes `work` back into it.

The underlying need is that the image should be owned by the page, with one way to read it and one way to replace it. Otherwise every in-place edit bypasses the page. I'm giving TPage a read accessor and a setter and moving callers onto them. I'm not keeping a mutable reference accessor, because that would still let callers paint into the page behind its back. It would also leave the encapsulation only cosmetic.

For the burn tests, reads become `Image()`. The existing `const QImage &` bindings stay valid whether the accessor returns a reference or a value, since binding a const reference to a temporary extends its lifetime. The in-place fills need a different shape: copy the image out, fill the copy, then set it back on the page. QImage is implicitly shared, so the copy detaches on `fill` and the page keeps its old pixels until the set. That is exactly the discipline I want. In the copy test this ordering matters. The source page's image is replaced before `fDpiX` is changed and before `CopyPages(source, dest, 1)`. The test still expects dest page 1 to come back black at 600 DPI, and dest page 0 to stay white. That means CopyPages must still copy the single page rather than alias it. `fDpiX` and `fDpiY` stay public fields for now, and the tests keep using them directly.

Elsewhere, `TVectorPage::ClearImage` and the end of `DrawObjects` switch to the setter, and the null check and the clip to the image rect use the accessor. The remaining test files change mechanically. The vector page test mirrors the burn test's copy, fill and set pattern. The library code that builds pages, such as the loader, the writer, `BlankPage` and `CopyPages`, probably touches `fImage` too and still needs a look.

The tests should pin behaviour, not structure. Burned answers should produce dark pixels inside their field rects on both pages. A solid field with an answer should whiten the area under the text to 255. A clear field and an unanswered solid field should leave the 128 grey untouched. Pages without resolution should still burn and keep `fDpiX` at 300. Single-page copying should carry both pixels and resolution, and it should reject an out-of-range index or an empty destination.